The test-file writer cannot yet describe decimal columns, columns deleted in design view, Jet 4 text stored in compressed form, or rows moved to another page after they grew. These things occur in real databases, and the reader needs fixtures that contain them so it can be tested against them.

Right now the description model has a Column that is only a name and a ColumnType, and the enum has no value for decimals. A Row is just its line number and its fields. That leaves no place to record that a column was deleted but still keeps its number and its slot in the rows. There is also no way to say a text column is compressed, to give a decimal its precision and scale, or to mark a row as having moved. I am adding Decimal as 0x10 to ColumnType and putting those attributes on Column and Row as plain members with defaults. That way every existing description and every aggregate initialisation keeps working unchanged.

Several other places have to follow. FixedSize needs to give 17 for a decimal. The field encoder needs a parser that respects scale and precision and rejects bad text. The text encoder has to compress when the column says so. The table writer has to store moved rows on their own page and leave pointer rows at their old places. On the reader side, Variant probably needs a Decimal type as well. Tests should pin down several things: negative decimals, trailing zeros in the fraction, too many digits, a fraction longer than the scale, and a scan that finds a moved row only once.